The test sources write text literals in several different ways. Some use bare u"..." compared directly against QString, some use QLatin1String or QLatin1Char, some go through a short L(...) helper, and the comma-list helper in the test environment takes a plain char pointer. Each test file also pulls in Qt's string-literal namespace on its own. I want every text literal in the tests written one way, as u"..."_s, with that namespace provided once by the shared test environment header. The list-splitting helper should take and return Qt text directly. Test behaviour must not change. One style is easier to read and review.

This fixture file declares using namespace Qt::StringLiterals for itself, and beyond that reaches the shared test helpers through the transitive includes of Script.h and its neighbours. Its literals are mixed. Many are already u"..."_s, but some comparisons use bare char16_t arrays, such as step == u"cancel", a == u"-", v[2] == u"1" and r.key.startsWith(u"file"). Some ternaries feed .arg() with u"on" : u"off" or u"shown" : u"hidden". The outcome names sit in a static const char16_t* array. The names list and the picture-extension check go through testenv::List, which takes a const char* and a char separator and decodes it as UTF-8.

All of these work today. QString compares with char16_t arrays, and .arg() accepts those pointers. The problem is consistency, not correctness. A reader has to check each operand type to know which overload is chosen, and other test files add QLatin1String, QLatin1Char and an L() wrapper on top of that. The plan is to make every test file use one literal style. The namespace moves into the shared test environment header under a comment stating the rule, so this file drops its own using directive and includes TestEnv.h explicitly instead of relying on a transitive include.

testenv::List is the one spot where the style cannot simply be followed, because it accepts char data. I am replacing it with testenv::Split_Text, which takes a const QString& and a QChar separator defaulting to u','. It keeps the same contract: empty input gives an empty list, and otherwise it is a plain split. I considered keeping the name List and only changing the parameter types. A new name reads better at call sites that now pass a QString, and switching from char* to QString would break every caller anyway, so each call has to be touched regardless. Here the semicolon-separated names string becomes adjacent u"..." pieces with a single _s at the end, with u';' as the separator. The extension check passes u".BMP,.JPG,.TIF"_s.

There are a few small type details to watch. The outcomes table becomes a static const QString array, which still indexes by int(o) and feeds .arg() unchanged. In the ternaries, u"on" and u"off" have different array lengths and currently both decay to const char16_t*. With _s on both sides, both branches are QString and there is nothing to reason about. Comparisons such as a == u"D"_s now build a QString on each call. That is only a temporary in test code and the results are the same. The u'|', u' ' and u',' character splits already use char16_t characters and stay as they are.

Other test files need the same treatment: the facts_of helper and store_content, many_files, the fault fixture's table loop, which becomes a QString initializer list, and the route checks in the restore operations. Every remaining caller of List must move to Split_Text, and any file that still declares its own using namespace Qt::StringLiterals should probably drop it. Redeclaring it is harmless, but it goes against the one-place rule. The L() and J() helpers also need a look to see whether anything still uses them.

Since this is a pure refactor, the existing script-driven tests are the main check. The dialog transcript lines, the progress field text and the sorted list rows should come out exactly as before. It would also be worth pinning down that Split_Text returns an empty list for an empty string, splits on a non-default separator such as ';', and keeps the trailing empty item produced by a trailing comma, as the types list in many_files has.